The settings panel lets me set the detection time, but not the detection mode. Choosing between Standard and Robust means editing the configuration and restarting. I want to pick the mode from the panel and have it take effect at once, using the same trained profile. Switching should not be possible while training is running.

Today settingsSection shows only the detection-time slider. The mode comes from the configuration when each detector is built, and Application::detectionMode is private, so the panel has no way to read it. Changing the mode means building a new detector. The Application side therefore needs a public setDetectionMode. It stores the choice in the config, saves the profile if the detector has one, and reinstalls the detector with the profile loaded. It refuses while training, because the rebuild would end the run. I'm also making detectionMode public so the combo can show the current value.

In the panel I'm adding a Standard/Robust combo that fills the width. It is disabled while app.training is set, so nobody clicks a choice that would only be refused with a warning. The tests should pin down several things. A live switch rebuilds the detector in the new mode and loads the saved profile. A Robust detector gets the configured sensitivity, and a Standard one keeps its trained thresholds. Choosing the mode already in use rebuilds nothing. A switch during training is refused, and the config is left unchanged.